When editing several keywords at once fails because the project file refuses one of the changes, the user sees only "An error occured while editing your keywords". It does not say that nothing was kept, which keyword was refused, or why the database refused it. The message should say that none of the keywords changed, name the refused keyword when it is known, and give the database's own reason.

Right now `WNDTools::changeKeywords` calls `EditListedKeywords`. If that call fails and the user did not cancel, it checks `RefusedByLock()`. When another program's lock is not the cause, it shows one fixed sentence. The whole edit is a single unit, so a refusal undoes every row, but the user learns none of that. The keyword-adding operations are getting a `DBKeyword::Refusals` out-parameter that collects the first refused name, a count and the held database reason. I'll pass one here too, so this window can report the same facts. For this window I won't use `refusalText`. It is worded for the case where some keywords were kept and others skipped. Here the result is all or nothing, so I build the text myself, using `countText(rows.size())` for the number.

There are three cases. If a named keyword was refused, the message names it. If only a reason came back, the message says the change was undone without naming one. If neither is known, only the generic sentence remains. The reason is added whenever it is present. The early return for a cancel or a lock refusal stays, and `progress.finish()` still runs before any dialog, so the message box never holds the file. I still need to check that `EditListedKeywords` in fact fills `Refusals` the way `AddKeywordCopies` does. A test should make one row's change fail and then check three things: no rows changed, the message names that keyword and its reason, and a cancel produces no dialog.